Scanning a long text for the longest dictionary match at every position is slow in large tries. Each code point of text costs one node record and one child block per UTF-8 byte, and most of those loads miss the cache. We want whole-text scans to advance by whole code points wherever the dictionary allows it. Each position must still give exactly the same match as a single-position lookup. When the dictionary holds a word that ends inside a code point, or when memory runs short, scans must keep working by bytes and give correct results.

Today a walk over text goes byte by byte. For every UTF-8 byte of every code point it reads the node, finds the byte's plane and mask through byte_to_plane and byte_to_mask, and then loads the child block. A code point of three or four bytes therefore costs several dependent loads. The lane scheme can overlap misses across positions, but it cannot shorten each chain. The cure is to skip the byte-level intermediate nodes. I want an index from (node on a code point boundary, code point) to the node reached after all that code point's bytes, plus whether that node is terminal. Then one probe replaces up to four node-and-child pairs.

I'll store the index as an open-addressed hash table of CharEdge slots: parent_plus_one, code_point, and child. The zero parent_plus_one marks an empty slot, which is why the parent is offset by one. I pack the terminal flag into bit 31 of child as char_edge_terminal, so a lane can update its match without touching the node record. The hash is a multiplicative hash of parent shifted left 21 bits, ORed with the code point. Code points fit in 21 bits, so the key doesn't collide before hashing. char_edge_slot takes the shift, which gives a table of 2^(64 - shift) slots. I could have hung per-node child arrays keyed by code point instead, but that means another pointer chase per step, and a flat table keeps each probe to roughly one line.

The index isn't always sound. If a reachable word ends partway through a code point, walking whole code points would step over that match. In that case the store has to say so and scans fall back to bytes. So TrieStore gains char_edges, char_edges_shift and a char_index_state that is untried, built or unavailable. The index is built lazily by build_char_index on the first whole-text scan and freed with the table. Running out of memory also leaves the state unavailable, and it surfaces as a new Status, no_memory_char_index. Lead bytes that no valid UTF-8 starts with never appear in text walks, so edges through them are ignored rather than counted as unsound. The same goes for overlong forms and surrogates. Release will need to free char_edges and reset the state. I need to check that in the other file, along with whatever initializes the store.

On the header side, the lane code has to add each code point's UTF-8 width to its byte depth, so I'm pulling utf8_width out of utf8_length. The old form started at n and added extra bytes; the new one just sums widths, with the same result. I also want code_points_in. It counts how many code points cover the first `bytes` UTF-8 bytes and reports false when the cut lands inside a code point. That lets a match depth measured in bytes turn back into a code point count.

Edge cases: a terminal root gives a zero-length match at every position. An empty text or an empty store must not try to build. The table is sized at most half full and never below 16 slots, so linear probing always finds an empty slot. Node indices must leave bit 31 clear. Children are stored with char_edge_terminal ORed in and masked off on lookup, so I should check that the node count stays below 2^31.

For tests, the fuzzer should scan a text made of all keys twice, once by bytes and once after build_char_index, and compare both against the reference. build_char_index must return ok even when it decides the index is unavailable. A second round should build from words re-encoded as whole code points. There the index must end up built whenever nodes exist, and the scans must still agree.